Today a decision's commit can run an arbitrary last step, a callback, inside the same transaction as the kept writes. On a server, that means the transaction stays open across an extra round trip. If the link drops in between, the database may be left with a half-done transaction. It is also hard to know what that step wrote so it can be taken back. Instead, the extra writes should go with the kept writes in the one transaction, and their take-back should be known up front. A step that must change a row should still roll everything back when it changes none.

Right now `commit` takes a `std::function<bool()>` and hands it to `core::executeTogether` as its `last`. The callback reports what it wrote through `wroteInLastStep`, and that goes into `m_lastStep`. Because the transaction can run again whole, I have to clear `m_lastStep` on every try and rebuild the take-back through `pending()`, then call `ahead.update` both after the step and when the connection is lost. On a server the transaction stays open for the callback, and its commit costs another round trip.

`executeTogether` now runs only statements, in one compound round trip that also commits. It has required writes for the "must change a row" case. So I'll make `commit` take a vector of extra `core::Statement`s plus their `core::TakeBackStep`s. I append them to a copy of `m_writes` and join the steps to the kept take-back before `TakeBackAhead` is built, so what is on disk ahead is complete from the start and never has to be updated. I drop `wroteInLastStep`, `pending()` and `m_lastStep`.

There are two ways out. A required write that changes nothing answers false with everything rolled back, and a lost link throws after `answerLost`. In both, the kept writes stay kept. On success everything joins `m_committed`.

Callers that passed a callback probably need to turn it into statements and take-back steps. That still needs a look.

Tests should pin down four things. A required write that changes no row leaves no writes and keeps the state. The take-back written ahead covers the extra writes. `takeBackCommitted` reverses them. A retried transaction does not duplicate steps.